When a movement machine replans a short detour around a blocked cell, it always searches with its own size and test mask. A unit wider than the one-cell machine that walks it can be led onto cells where its footprint does not fit. The owner should be able to decide how that local detour is searched, so wide units stay on ground that fits them.

Today ReplanLocally builds the starts (the current cell) and the goals (the path cells ahead, from limit on). It then calls FindPathMulti with m->size and m->testMask. If the list push fails, the search fails, or the result has fewer than two cells, it calls SetWait(m, now, m->waitUntil, 4) and returns false. The agent drives a one-cell machine among footprints of the unit's size. So the detour can pass walls that the unit's wider footprint would overlap, and the machine has no way to know about that footprint. I could give the machine a footprint size and mask of its own. A callback is more general, though: the owner plans the search with whatever query it needs. The agent probably plans through the new footprint-aware path query.

I'll store a function pointer and an owner pointer on the machine, set through a setter. When the pointer is null, the search stays FindPathMulti, so machines that never set it behave as before. The failure handling and the wait also stay the same whichever search runs. The machine has to be zero-initialised somewhere so the pointer starts null; that still needs a look. A test should put a wall just where a wider footprint would clip it and check three things. The detour is refused when the wall is too close. It is taken one row further away. With no detour footprint, the machine's own one-cell detour is taken.